The helper threads that a spawned child process needs, one for its stdout/stderr and one that waits for the exit, start as anonymous threads. In a debugger, `top -H` or a profiler they show up as generic copies of the program name and cannot be told apart from the rest. Threads elsewhere in the project already carry names such as the reaper and the stderr echo. These two should carry clear names too, with the same consistent error handling. A failure to start either thread must still clean up and report a readable message.

Right now the spawn path starts `detail::run_child_io` and `detail::run_child_waiter` with bare `std::thread(...).detach()`. It catches `std::system_error` and uses `error.what()` in the failure message. If the io thread fails, it closes both pipe fds and calls `kill_and_reap()`. If the waiter fails, it reaps, signals the reap to the io thread and writes to `reaped_fd`, so the io thread is not left waiting forever. None of these threads gets a name. The detached launcher sets one by hand with `pthread_setname_np`, and the stderr echo goes through its own `spawn_named_thread`.

I want one way to start a thread: the project's `start_thread` from `quelt/named_thread.hpp`. It takes a name, plus an optional stack size as the echo uses it, and returns a Result instead of throwing. I name these threads "quelt-child-io" and "quelt-child-wait". Checking `!io` and `!waiter` replaces the try/catch, and `error().message` replaces `what()`. The cleanup in each failure branch does not change. The io lambda has to be `mutable` and capture `sender` by move, because the channel sender probably cannot be copied. The fds are captured as plain ints after `release()`, so the close on failure still applies. That holds as long as `start_thread` does not run or destroy the lambda after reporting failure, which still needs a look. The `<thread>` include goes away here.

Tests should pin down that a normal spawn still delivers output and an exit event. Where the setup allows it, they should also check that a failed thread start produces the "cannot start a thread for <program>:" message and leaves no unreaped child.